When restore cannot use the chosen backup's copy of a file, its message always says the file was "not backed up in" that backup, and it decides whether to report the file as not backed up by matching that wording. The only reason the backup can give today is that the file was logged as failed, but any other reason would be mislabelled and misclassified. The backup should report which kind of problem it has, so that restore's message and outcome follow that reason rather than a fixed phrase.

At present `Vouched` returns false with only a detail string, "logged as failed when the backup ran", and `Restorer::One` hardcodes the label: it sets `first` to {"not backed up in", why}. Later, when it gives up, it calls `Vouched` again on the chosen backup and returns `Outcome::kNotBackedUp` only if `first.what` still equals that literal. So the outcome depends on comparing display text, and the reason is worked out twice. If `Vouched` ever declines for another reason, restore would still call the file not backed up and report it as such.

I will have `Vouched` also fill in a verdict word alongside the detail; for the failed-at-backup case it is `kNotBackedUp`. In `One` I call it once, keep the boolean in `vouched`, and build the label as the verdict followed by " in". Since `kNotBackedUp` is probably the text "not backed up", the message should read as it does now. The final check becomes `!vouched && verdict == kNotBackedUp`, and the detail is taken from `first.detail` instead of a fresh `why`. I am choosing a verdict out-parameter over adding a second function or returning an enum, because the existing kinds such as `kExtra` and `kUnreadable` are already word constants used for findings, and the verdict can go straight into the message. `Restorer::Next` only needs a scratch `verdict` to match the new signature, and its result is ignored there. The header comment needs to describe the verdict too.

One thing to check is whether the loop in `One` can reassign `first` when the chosen backup is not vouched. If it can, `first.detail` may no longer be the `Vouched` detail, although the old code's `first.what` guard also covered that case. Tests should check that a file logged as failed with no intact earlier copy still yields `kNotBackedUp` with the same message, including the "no earlier backup holds it intact either" suffix. They should also check that a damaged copy still yields `kFailed` with the `--keep-damaged` hint.